When the headless host runs a plug-in today, nothing outside the process can watch or drive it. Only the log and the operator console see it. Users want to point it at an MQTT broker, for example with --mqtt mqtt://HOST[:PORT]. Its state should then be published there and commands taken from there, so that tools such as Home Assistant can use it. A bad broker setting should stop start-up with a clear error instead of failing silently later.

In runPlugin I create the host and hook up onEvent for logging. Then I start the plug-in, start the demo if one is asked for, and attach the feed to the operator console before entering the Qt event loop. At the end I reset the demo and flush the host. To add the bridge I configure it early, right after the host is built. MqttBridge::configure(o) returns either an error string or a possibly-null bridge. On a string I print it with the "varnel: " prefix and return kExitFailure, the same way the host error just above is handled. So a bad URL, CA file or credential fails before the plug-in is ever started. When no broker is given, the pointer is simply empty and the bridge is skipped.

I start the bridge only inside the branch where the plug-in came up, next to feed.attach. It needs hspi, the host, the operator console and the loop, and activity should start only after the start-up log is finished. Teardown order matters here. The bridge restores host->onEvent and uses the console, the host and the plug-in, so I destroy it explicitly after exec returns and before demo.reset() and host->flush(). Tests should cover three things: a bad broker gives the exit code with a message, no bridge when no broker is set, and a clean shutdown.